When a clean mixes items that go to the Trash with items deleted for good, the confirmation title names only the bytes erased for good. The footer shows the whole selection, so the two figures disagree and confuse people. The title should name the same total as the footer, and the message should still say how much goes to the Trash.

At present confirmationTitle returns "Move %1 to the Trash?" with going.toTrash when nothing is erased for good and something goes to the Trash. Otherwise it uses going.forGood alone. For a mixed selection, the sheet asks "Clean X?" with a smaller figure than the footer beside the Clean button. The mixed message then gives two separate amounts. I want the title to always use the sum of forGood and toTrash. That is the footer's figure for the selection. In the all-Trash case the sum equals toTrash anyway, and in the all-for-good case it equals forGood, so only the mixed case actually changes.

With the total in the title, restating the for-good amount in the message would be redundant. It can read "%1 of it is moved to the Trash… The rest is deleted for good", with only toTrash filled in. The header comment describing the confirmation also needs updating. In this table test the mixed case becomes "Clean " plus the bytes of the combined 2'616'500'000, with the new message. A screen test should also check that the sheet title matches the footer label text.